When the hard kick with an unknown ball velocity falls back to the braking kick and the chosen mode produces no kick of its own, the braking kick's direction can go out past 180 degrees instead of within -180..180. The server expects kick directions in that range, so commands like (kick 17.0 -160.0) must be sent rather than an out-of-range angle. The kick code also has a direction seam at 180/-180 where two angles that name one direction should be treated as one.

In smart_kick_hard_abs, the braking kick for an unknown velocity is computed first and then replaced by the mode's kick when the mode makes one. The existing test covers only the replacement path. When the mode makes no kick (an out-of-range value such as Kick_Mode 6), the braking kick stays, and its relative direction can be 20 + 180 = 200. I want it normalised to -160 before it is written into the command. I also need to make sure the do-kick direction comparison treats 180 and -179.99 as the same direction instead of comparing raw angles. Along the way from_body in kick_frame has no remaining callers, so it goes.

The test for this path advances local_cycle, calls smart_kick_hard_abs with mode 6, power 2.0 and TURN_CW, expects a return of 0, and checks the exact text "(kick 17.0 -160.0)". A do-kick row checks a wanted direction of 180 with the ball rolling roughly along it, so that the seam case keeps the wanted direction.